A count-valued option such as --debug can get a malformed value with trailing junk, for example "--debug=2x". That case should be reported as an invalid value for that parameter, with a message explaining what a count is. It should never end the program.

The test ToldProblemsNeverEndTheProgram walks a table of bad command lines. For each one it expects a problem code, the parameter, the offending value and the exact text shown to the user. Integer options already have a case for trailing junk ("-n|3x") and for a non-whole number. There is no such case for a count-style option like --debug. So nothing pins down that "2x" is refused with PROBLEM_INVALID_VALUE rather than being read as 2, or what the hint says.

I am adding a row for "--debug=2x". It expects the parameter "--debug", the value "2x", and the message "Invalid value '2x' at parameter '--debug'." followed by "It should be a count: 0, 1, 2 and so on." The count parser probably needs a look to confirm that it rejects a partial parse and uses that wording rather than the integer hint.

The case belongs in this table rather than in a separate test. That way it is also checked that the problem is returned to the caller and never ends the program.